The drop-target tests repeat themselves. One test walks the object's reference counting and its interface answers in two near-identical loops. A separate test drives the drag effect on its own, even though the drop test already enters and drops for every case in its table. The suite is longer and slower to read than it needs to be. I want the same behaviour pinned down in fewer, tighter tests:
- which interfaces answer, and the reference each answer takes
- a copy effect exactly when the source answers S_OK, asked again on every move
- the data object forgotten on leave and never counted

The reference-counting test does several things in turn. It makes a CDropTarget and checks that AddRef returns 2 and Release returns 1. It queries IID_IUnknown and IID_IDropTarget in one loop, expecting S_OK and the object itself back, then checks m_refCount is 3. It queries IID_IDataObject and IID_IDropSource in a second loop, expecting E_NOINTERFACE with the out pointer cleared, and checks the count is still 3. The two loops differ only in the expected result, so I fold them into one loop over all four IIDs. An `ours` flag picks S_OK and the target, or E_NOINTERFACE and nullptr.

To tell "ours" apart I iterate over pointers to the IIDs and compare addresses. The old loop bound REFIID to an initializer list, which holds copies, so identity would not survive that. I seed `out` with its own address so a refusal must actively write nullptr. The single count check afterwards, 3, still shows that exactly the two accepted queries took a reference on top of the one from creation. That same check makes the separate AddRef/Release pair at the top redundant, so I drop it. The Release chain down to deletion stays as it is.

The bigger overlap is between the drag-effect test and the table-driven drop test. The drag-effect test checks several things:
- DragEnter and DragOver give DROPEFFECT_COPY when the source answers S_OK, even if it only allows move or link.
- The S_FALSE, DV_E_FORMATETC and E_FAIL refusals give DROPEFFECT_NONE.
- DragLeave clears m_dataObject.
- m_refs stays 1.

The drop test already calls DragEnter and Drop for every case with that case's query result. So I move the effect checks into that loop. Before DragEnter I set m_queryResult to the opposite answer: S_FALSE when the case's answer is S_OK, otherwise S_OK. I expect NONE or COPY to match. Then I restore the case's answer, call DragOver with only LINK allowed, and expect COPY exactly when the answer is S_OK. Flipping the answer between enter and over is what proves the answer is asked again on each move, not cached from DragEnter. Using move for enter and link for over keeps "whatever the source allows" covered.

Some coverage changes with this and needs checking:
- Whether DV_E_FORMATETC and E_FAIL are still exercised now depends on the query results in the case table. I need to look at that table and add rows if those refusals are missing.
- The old check that m_dataObject equals &m_data right after DragEnter goes away. What remains is the nullptr check after Drop, plus a new DragLeave check after the loop, which enters once more and then expects m_dataObject to be nullptr.
- The old "handler got nothing" assertion is covered per case by comparing m_texts against the expected handed list.

The borrowed-not-counted note moves onto the existing m_refs check inside the loop, so it now labels a check asserted after every drop rather than one asserted once. The header comment above the drop test gains a sentence about the effect rule, since that test now owns it.

Nothing in the production code changes. What the tests must still pin down:
- Only IUnknown and IDropTarget answer, and each adds one reference.
- A refusal clears the out pointer.
- The effect is COPY exactly on S_OK, fresh on every DragEnter and DragOver.
- Drop and DragLeave both forget the data object.
- The data object's own count is never touched.